The full-screen preview test checks only two of the transitions, the "blocks at once" one and the "bands from the bottom" one. The other transitions could leave the page partly drawn, or close before it is fully shown, and nothing would catch it. Every transition should be covered.

The test ThePageComesUpWholeAndGoesOnlyOnceShown builds a FullScreenPreview of a 120 by 20 pattern page and compares what is shown against the expected RGB32 image through showsWhole. It does this for each value passed to setTransition, and today the loop runs only over 4 and 1. The rest of the transition range is never checked, so a transition that stops short of painting the whole page, or lets the preview close early, would go unnoticed.

I will loop transition over 0 to 5 instead of listing two values, so that all six are covered. The test keeps the real waits and does not shortcut them, because the timing is where a partial reveal would hide. That costs roughly four seconds on this small page, which seems acceptable. I will note the six-count and the cost in a comment. I still need to check that setTransition really accepts six values, 0 to 5, and that the body's wait for completion allows enough time for the slowest one.